The draw-command kinds and the record width are written out as bare magic floats in several places: the game's header, the asset generator's frame player and part finder, and their tests. Examples are -3717 for a rectangle, -3711 for a mirror, and a private per-command float count. Each copy has to be kept in step with the game by hand. Slot numbers and the woolly theme are also spelled as raw integers. I want every consumer, tests included, to take these values from the game's own definitions, so a change to the draw-list format can't leave one copy silently wrong.

Right now the test file declares its own mirror marker, kMirror = -3711.0f. It writes a rectangle's kind as a bare -3717.0f, and it builds every command record as a std::array sized by kCommandFloats. The frame player and the part finder carry their own equivalents too: kMirrorKind, kShearKind, kRectKind, kWorldSlot, kFontSlot and kBobsSlot. Meanwhile the game header keeps kCmdRect, kCmdMirror and kDrawStride = 15 privately. The values agree today, but nothing ties the copies together.

The game-side constants are moving to a shared header, with image slot names and field indices in a numbers header. The frame player therefore iterates by kDrawStride and tests rec[kSlotKind] against kCmdMirror and kCmdShear. It no longer has its own kinds. The test has to follow, or it won't compile once kCommandFloats is no longer available, which is probably where that name stops existing. I could keep a local mirror constant in the test, but that would be the same duplication this work removes. I'm switching the helpers image, large and List::add to std::array<float, kDrawStride>. I'm dropping kMirror, and the spike bar uses kCmdRect, the mirror record kCmdMirror. I'm leaving the test's raw index writes (c[4], bar[7] and so on) alone for now. They still describe the same layout, so converting them to field names can wait.

One subtlety is that kNotGiven and kCmdRect share the value -3717. The game header now defines kNotGiven in terms of kCmdRect rather than as a separate literal. That makes the overlap explicit, but it means a rectangle record and a "not given" argument are indistinguishable by value. Whoever reads kind fields has to keep that in mind. The replay loop's `rec[kSlotKind] > -1` test, which separates image commands from shapes, also stays as it was.

The existing tests should keep pinning the same behaviour with the shared constants. The spike-bar rectangle must still be left out of the head-up measure, and a mirror command must still flip what follows to the other side. If either breaks after the switch, a shared constant differs from the literal it replaced. That is exactly the mismatch this work is meant to surface.